The frame hand-over between decoder and painter is only tested with paints that finish quickly, where each lease is dropped before the next frame is presented. In practice a slow paint can keep a frame for several presentations. The buffer whose turn it is may then still be in use. Nothing checks that every newly presented frame is still the complete, correct picture when only the changed region is passed in. Nothing checks either that a frame a painter still holds is never written. A test should cover these slow-paint cases, so that a regression shows up as a wrong picture.

The existing tests, such as PresentingOnlyChangesGivesTheFullPicture, present a DIB with a changed rectangle, acquire a lease and compare its image with a full conversion by ConvertDibToImage. There, a lease is held for at most a short stretch and then reset. The hand-over probably reuses buffers and copies only the changed region into the next one. That works only if the buffer it reuses is not still leased. When it is, the buffer has to wait aside and be brought fully up to date when it returns. That path gets little or no exercise from leases that are dropped at once, so I want a test that keeps leases alive across several presentations.

I'll keep one seeded noise DIB of 31 by 13 pixels at 32 bits and run 120 presentations. The first frame passes no changed rectangle. Each later frame picks a random rectangle, clips it to the image and writes random bytes into exactly those pixels. DIB rows are stored bottom-up, so row y lives at h - 1 - y times the pitch. Then I present with that rectangle, acquire, and require the lease to equal a full conversion of the current bits. Half the time I keep the lease for 1 to 4 more presentations, together with a deep copy of its image taken at acquisition. Held leases go in a std::deque ordered by start, so I need the <deque> include.

The test must pin down two things on every frame: the new lease equals the whole current picture, and every still-held lease equals its copy. Both use ASSERT with the frame number, so the first failure stops the test with a useful message. A lease is compared before it is released, and one whose end frame is i is released on frame i or, if a lease started before it is still held, later. This mix, with random ends, makes the buffer whose turn comes next often still in use.